When the scanner reads a page, it asks the router again for the rectangle of every block, even though the router already found that rectangle during routing. On pages with many formulas this is wasted work. The scanner should reuse the routed rectangle where asking again would certainly give the same answer. It should fall back to asking otherwise, and the page must read exactly as before.

Right now DetermineResultMode calls router_.BlockRect at the scan position for every block. The router's Blocks already hold each Rect and its Start cell, so the scanner could take the rectangle straight from there. The risk is that the page changes between routing and scanning. Start marks come and go. Registering a block can write a routing byte into an empty cell. The scanner's root drawing writes overlay into the page. There are also subtler cases. A block found from a cell other than its start can come out different when asked from the start. A block with another block's start inside it may have its spans cut differently. If routing stops half-way, the rectangles are unfinished. So I will have the router record, per block, whether asking from Start would answer Rect again. The scanner uses the stored rectangle only then, and only until it has drawn a root area. As a guard, it asserts that asking again agrees.

The router test should pin down the flag itself, with a plain case and one case each for a block found from another cell, a registered routing and a routing that stops half-way. A plain two-formula line should come out true for both blocks. A fraction found from its numerator should be false. A registered routing should give false everywhere. A routing that ends in an error in its second block should give false for both blocks. A golden test should scan each case twice, once trusting the flags and once with them cleared, and demand identical dumps.